On macOS, the check for whether a volume folds names treats a volume as exact whenever pathconf gives no answer for case sensitivity. A volume that cannot tell us may still fold, and then two spellings of one name pass as two. Unknown volumes should count as folding.

PathRefVolumeFoldsNames sets `folds` when pathconf's _PC_CASE_SENSITIVE returns 0, or when the volume is apfs or hfs. It already returns -1 for a negative result with errno set to something other than EINVAL. That leaves two cases that fall through to "exact": a negative result with errno still 0 or set to EINVAL, where the volume gives no answer, and any value other than 0 or 1. Taking those as exact is the risky direction. If a folding volume is taken as exact, the caller's record of names lets "a" and "A" stand as two. If an exact volume is taken as folding, the only cost is that distinct names are treated as one. So I treat the volume as exact only when pathconf says 1, and otherwise it folds. APFS and HFS still fold in every case, because they ignore composition.

The Linux side changes in the same way, moving from a list of kinds that fold to a list of kinds that are exact, and the header comment has to describe both platforms. A test should check that a volume reporting 1 on a non-APFS, non-HFS kind counts as exact, that no answer counts as folding, and that a genuine errno failure still returns -1 and leaves `folds` untouched.